The folder browser dialog reads the disk directly when it lists subfolders, checks whether a folder exists, and detects links that loop back on their own path. This bypasses the shared file-system layer the rest of the program is moving to. It should go through that layer, so folder browsing behaves the same as everything else and can be tested without touching real disks.

Right now FolderBrowserDialog calls ListSubFolders, FolderExists and IsLoopingFolderLink with only a path. Neither the dialog nor its static Browse helper has any file-system object to hand over. The engine helpers are moving to take a FileSystem explicitly, probably like Profile::ReadFile and LoadProfileJob, so the dialog needs one to pass along. I'll inject a FileSystem& through the constructor and keep it as a reference member, fileSystem_. A reference fits because the dialog is modal and short-lived, and the owner outlives it. Browse gains the same first parameter so its callers choose which layer to use. A global or default instance would be quicker, but it would hide the dependency and block substituting a fake in tests.

The callers have to change too. DialogService takes a FileSystem& in its constructor and forwards it in BrowseFolder, and every place that builds a DialogService probably needs updating. The dialog's behaviour should not change. Tests should pin down that a fake file system controls which children appear, that looping links are not expanded, and that SelectPath ignores a start path the layer reports as missing.